The what-if weighing code repeats itself in two places. The name-to-vertex lookup that reads added links ("Chicago,Houston") copies the one that reads terminal lists, and the two could come to disagree about names that several vertices share. The exact reliability and exact pairwise paths each repeat the same steps: start the run, report that a diagram is finished, count the run, and on failure decide whether to fall back to sampling. This duplication should be gone, and nothing the user sees should change: the same name resolution, the same progress reports, the same fallback.

This file reads added links by vertex id or by vertex name. To do that it builds an unordered_map from each name to its vertex, and a name that several vertices share maps to 0. The terminal-set reader builds the same map in its own index_names. Two copies of one rule can drift apart: one might start letting a shared name silently pick a vertex while the other still rejects it. So I'm making the terminal-set module the single owner of this rule. It will expose a VertexNameIndex alias and index_vertex_names, which take the instance's vertex_names. read_add_links will build its map with that call, and read_vertex will take the alias as its parameter type. Once that's done this file no longer needs <unordered_map> and instead includes the terminal-set header. I'm putting the helper with the terminal code because that code already owns name resolution and lazily builds the same index there.

The second duplication is in exact_reliability and exact_pairwise. Each one copies computation.options, calls watch_exact_count on the copy, runs its computation, calls context.diagram_done if it is set, and bumps runs_done with a relaxed fetch_add. On a nonzero result each calls fall_back_to_samples and returns kExitFailure. Only the inner computation and what is done with its output differ.

I'll fold the shared steps into one template, run_exact, that takes the Computation and a callable given the prepared ExactOptions. It absorbs fall_back_to_samples: on success it returns kExitSuccess. On failure it sets outgrown, which is true when there is no stop flag or the flag is not set, and returns kExitFailure. I'm using a template with a lambda rather than std::function or a function pointer. The callers need to capture outputs by reference (result, share, message), a lambda does that cleanly, and the template adds no indirection. I'm also passing the options into the callable rather than having each caller build its own, so no caller can forget watch_exact_count.

The order of side effects has to stay the same. diagram_done and the runs_done increment must happen whether or not the computation succeeds, since progress counts every diagram attempted. outgrown must be set only on failure. In exact_pairwise, result.value and the error bound must be written only after success. So that caller keeps its local share, calls run_exact, and returns early on a non-success code before touching result. exact_reliability simply returns run_exact's result, because compute_srlg_reliability writes straight into its result argument as it did before. Failure is still any nonzero return from the compute function.

Nothing about the fallback decision changes. A requested stop still means the failure is not treated as the budget being outgrown, so no sampling takes over after the user asked to stop. The outgrown flag is still assigned outright, not OR-ed, as fall_back_to_samples did.

Tests should pin down both paths. For names: an add-links file naming a vertex by a name that two vertices share should still be refused, and a unique name with blanks around it should still resolve. For exact runs: under a tiny memory budget, both the reliability and the pairwise exact paths should report one finished diagram, count one run, and mark the computation outgrown. With the stop flag set, outgrown should stay false. On success, the pairwise share should land in result.value.